The track file reader/writer and the ghost recording encoder each carry their own private code for reading and writing little-endian integers and floats. Both formats store bytes the same way, but the two copies are written differently: one uses std::size_t byte counts, the other int, and the loops differ in style. Nothing ties them together, so a fix or change to one can silently miss the other. I want one shared place for little-endian byte handling that both formats use, with the file layouts unchanged so existing track and ghost files still load.

Today the track file code has its own `Integer(byteCount)` reader in the parsing class. It builds the value by walking the bytes from highest to lowest offset. `Transform` reads each matrix element as a 4-byte integer and `memcpy`s it into a float. For writing there is a free `AppendInteger` that pushes bytes low to high, and `AppendTransform` memcpys each float into a `uint32` first. The ghost graphic code has the same four operations again: `AppendLittleEndian`, `ReadLittleEndian`, `AppendFloat` and `ReadFloat`. The byte order and the bit reinterpretation match, so the duplication is not a bug yet. It is just two copies waiting to drift apart.

I'll move these into a shared little-endian helper in the lap_craft namespace, with `Read`, `ReadFloat`, `Append` and `AppendFloat`, and point both files at it. I'm choosing the ghost file's signatures (int byte count, raw `unsigned char const*`) because they are already free functions with no state. The track reader's `Integer` keeps its offset bookkeeping and only hands the pointer and count to `Read`. `Transform` calls `ReadFloat` directly and advances the offset by 4. That keeps the `std::isfinite` check on each element exactly where it is. `AppendInteger` goes away entirely.

The track writer's element widths need care. The definition is 2 bytes and the segment flag is 1. The segment and object counts were written with `kCountSize`, and I'm writing them as 2 bytes. The loader still reads counts by `kCountSize`, so I need to confirm that constant really is 2. If it isn't, files stop round-tripping. The `static_cast<int>` on the byte count is harmless for these small widths. The ghost side keeps its 4-byte count and its 2-byte angle fields.

Alongside this, I'm moving the race test's fixed-step routine into the shared race fixtures as `StepTrackRace`, so other tests can drive a race the same way. `race.Update(0.01f)` stays in the caller's loop, because not every user may want it. Tests should pin down that a track written by `WriteTrackFile` loads back with the same segments, flags, objects and bit-identical transforms. Ghost encode/decode should round-trip too, and the existing drive-to-finish test should still finish within its step bound.